The dataset's accessor for its underlying table is called `rows()`, but it returns the stored records and their field metadata, not view rows. Every call site has to translate visible rows to records through `record(row)`, so the name invites bugs. The accessor should read as `records()` everywhere: the grid model, the grid, CSV export and the forms.

Right now DataSetModel::resolveFields, data() for DisplayRole and data() for TextAlignmentRole all call m_dataSet.rows(). They use it to look up a column by field name, to read field metadata such as `numeric`, and to format values through displayValue or displayGroupedValue. The record index passed in, though, comes from m_dataSet.record(index.row()). So "rows()" gets indexed by records, not view rows, which is confusing once grouping or filtering makes the two differ. This file only needs a mechanical rename to records(). Behaviour stays the same: the -1 fallback when the dataset is closed and the record mapping are unchanged.

Other callers need the same rename, including DataGrid::selectedField and exportCsv. The form code also moves from the removed typed helpers like text()/integer() on the query to current(name) and value(row, column) accessors. Those call sites probably need a compile pass to confirm nothing still uses rows(). Tests should check that grouped and filtered views still show the right cell text and alignment, and that CSV output is unchanged.